File copies always run through the plugin's own chunked loop, even on real Windows. That loop gives up what kernel32's CopyFileEx does there: pipelined reads and writes over a share, server-side copies, and keeping alternate streams, extended attributes, and sparse, compressed and encrypted files. Windows should use the system copy. Wine, whose CopyFileEx never reports progress and cannot be stopped, should keep the loop.

Today bind_windows hard-wires win.CopyFileExA and CopyFileExW to copy_in_chunks<char> and copy_in_chunks<char16_t>. It does this because Wine's CopyFileEx never calls the progress routine, so under Wine a copy could be neither followed nor stopped. Every platform pays for Wine's flaw. I would rather decide once, when the table is bound, using the same function_lookup the binder already receives. Wine shows itself by exporting wine_get_version from ntdll, which no Windows does. So I use kernel32's CopyFileExA/W only when the export is missing and kernel32 has them. Otherwise, including the case of a kernel32 without CopyFileEx, I fall back to the loop. Each width is chosen separately.

That choice needs the function_lookup alias outside the _WIN32 guard so that the chooser's declaration compiles everywhere. The win_bindings comment on these members also has to change. Tests should pin down which function gets chosen for Windows, for Wine and for a missing export. They should also check that whichever copy is chosen reports each chunk and stops on the routine's answer, leaving no partial target. A bindings test should confirm that the real table, under Wine, holds the loop.